Focusing today depends on one selected star seen through a small frame. A passing cloud, a satellite or a star drifting out of the frame can spoil a reading, and far from focus the star grows larger than the frame. The focuser needs a mode that measures every usable star across the whole image, or across only its middle. That reading should report the median star size and keep the stars it used, so a run can later be studied region by region. With too few stars the reading must say so.

The field-median path, ApplyFieldFigures, already fills a reading from FieldFigures. With fewer than kMinFieldStars it keeps the selected star's own figures and reports TooFewStars. For the whole-field reading I want the same pattern with its own minimum, kMinWholeFieldStars = 5. A median over a handful of stars is not a field, so below that the reading should have no star. The figure must always be a size: FWHM when FWHM is chosen, HFD otherwise, including when Peak is chosen, because a peak over many stars means nothing. Peak and its position stay the selected star's. The reading also carries the stars themselves, as a shared FieldStars in `field`. Averaging code will then have to merge those fields across the frames it keeps.

The test should pin down the boundary: 5 stars gives Ok and 4 gives TooFewStars. In the TooFewStars case FOM stays at the selected star's 9.0, and `stars` and `field` still hold the four stars. It should also check that Peak maps to the HFD-derived figure of 1.75. With FWHMFactorSetting = 2 and FocusBinning = 2, the medians 3.5 and 1.75 are rescaled as ApplyFieldFigures does, so HFD becomes 1.75. FWHM with 6 stars should give the same value. I start each case from a NoStar reading with different figures, so any value that was not overwritten shows up. I use the kind and star count as the scoped trace to tell the rows apart.